Two development paths in the export layer have no tests. The first is the banded development that KVQvrBarracuda should take when free physical memory is short. The second is the reduced-size raw read of KVQvrTakasago. A regression in either could slip through. It might send the wrong images down the banded path, write a picture that differs from the normal development, or misplace colours or planes in the reduced mosaic. I want tests that fix exactly when the banded path is chosen and that its output matches the normal development. They should also check that the reduced read holds both plane sets with the right values and leaves nothing behind them.

Today the test fixture resets the stream factory and the disk-space probe in its teardown. The tests drive KVQvrBarracuda through a prepared Sample, and check what gets written with exists(path) followed by DeleteFileA. The memory-dependent branch cannot be reached from a test unless physical memory can be faked. I will use the physical-memory probe that the exports take, setPhysicalMemoryProbe from PipelineContext.h. A test will set a fake probe that reports 2^32 total bytes and a chosen free amount. Teardown must reset it to nullptr, as it already does for the disk probe, so that no later test sees a fake machine.

To tell the two paths apart without reaching into internals, I will hook the stage timing with setStageTimingHook. At each stage's begin, the hook counts "demosaic" and "crop and resize" and copies the image handed to the "TIFF writer". The banded path is expected to demosaic kBandCount times and to crop and resize each band on its own, so that stage never runs as a whole-picture pass. The normal path runs each once. A scoped guard will unhook the timing hook so it never outlives the test.

The conditions I want fixed are these. The picture needs at least the free memory, at 18 bytes a sample, and the output width matches one of the block's development sizes. Comparisons have to be exact, so the cases bracket the threshold: need + 1 free is normal, exactly need is banded, and zero is banded. Half the output width, the block's second size, is banded with no memory free. Three quarters of the width is not a preset, so it stays normal even with zero memory. Each case first runs with unlimited memory to record the reference picture and checks its size of 3 × outputWidth × outputHeight. The second run must give an identical picture. For that to hold, the sample needs a band overlap that covers the filters' reach, set to 40. It also needs three patch rows, so that there are edges crossing band boundaries, and a height of 96.

For KVQvrTakasago I will size the buffer with KVQvrNichirindate at step 3, for kernels 0, 1 and 3. I will assert it is at least two 16-bit planes of the reduced mosaic. The buffer is overfilled with 0xEE to prove nothing is written past the planes, since the sample has no distortion maps. I will also include ColourSupport.h.

Checking exact reduced values in general would mean re-implementing the kernel. Instead I will check only where the answer is forced. A reduced site (y, x) stands for full-size rows 3y and, from the second pass, 3y+1, at column 3x. The kernel reaches 8 rows and 16 columns from those sites. If every full-size sample in that window, in both plane sets, holds one patch's value for its colour, then the reduced sample must equal that value for its own colour. The colour comes from the same phase formula used on the reduced grid, which also checks that reduced sites keep their colours.

The per-set imported values are raw << 2 for set 1 and 4 × (raw / 4) for set 2. I will confirm the first against devsample::importedValue before relying on it. The flat check must reject windows that run off the image. Finally, to keep the test from passing vacuously, at least a quarter of the reduced sites must be checked; a width of 192 gives the stripes enough room.